A few statements in the heart-readings form code do not follow the project's automatic formatting style. Some lines run past the column limit and one short lambda is spread over several lines where the formatter keeps it on one. As a result, running the formatter produces unrelated whitespace churn that clutters reviews of real changes. Bring these spots into line with the formatter's output so the file is formatting-clean. Behaviour must not change: only layout and whitespace, no logic or wording.

Three spots drift from what the formatter expects. In TReadingDelegate::createEditor, the lambda connected to QLineEdit::textEdited emits commitData(line) through a const_cast on this, and its body is split across three lines although it fits on one continuation line. In TfrmHeart::buildTable, the setEditTriggers call ORs DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Its flags are aligned under the opening parenthesis on an overlong first line, where the formatter wants a break right after the parenthesis. In btnDeleteClick, the setCurrentCell call that moves the cursor to the row above after DeleteReading and fillTable is one line that is too long.

I am reformatting these in place and nothing more. I am not restructuring anything, for example dropping the const_cast or pulling the edit-trigger flags into a local variable. Either would be a semantic edit mixed into a formatting pass and would make the change harder to verify. Every token stays identical and in the same order: the lambda captures this and line, the four trigger flags, and the arguments std::max(row - 1, 1) - 1 and std::max(grdReadings->currentColumn(), 0). The comment about not landing on the header stays as it is.

Because only whitespace moves, there is no behaviour to test. The real check is that the formatter reports no further changes on this file and that the build is unaffected. A whitespace-insensitive comparison should come out empty. Other files probably get the same treatment, and each needs the same whitespace-only check.